When an item uses cell styles whose OwnerProps is off, painting applies only the style's cell and text colours. The style's text flags, font styles, font name and text background colour are ignored. Cells should be drawn with the style's full look, so that styled trees render as configured.

Today the paint input carries only StyleBk and StyleText from a cell style, so MtCellColors can only recolour the cell. The text is probably drawn with the item's font and the section's alignment, which means a style's TextFlags, FontStyles, FontName and CellTextBkColor never reach the canvas. I want one helper that picks the cell's effective style and returns nil when UseStyles is off or OwnerProps is on. A second helper builds the font, taking the item's font or applying the style's size, styles and name. A shared DrawCellText then takes the flags, font and the computed colours. Carrying the text background through TMtCellColors as HasTextBk/TextBk keeps the precedence rule in one place. A selection fill, or a drop-target mark other than ColorFrame, clears the text background so the highlight is not overpainted.

I also need to check how the style is resolved. A column without its own style, such as Veight, should fall back to the main style. The test paints a row whose main and Kcal styles turn OwnerProps off. It checks that the P1 and 100 text ops carry their style's flags, not the section's right alignment, and the bold italic Liberation Serif font. It also expects exactly three yellow fills within the row's text bounds.